Compositing and storing a rendered piece's pixels currently reads host state, the settings and the run's buffers pixel by pixel, and it runs in the finish step on the calling thread. That keeps the final compositing and writing of pieces on one thread. The goal is for each piece's worker to composite and store its own pixels. The host and settings should be read only once, on the calling thread, once the host holds the piece's rectangles. The output must stay the same in all three run modes.

Today CompositeOutputPixel calls IsFloatOutput and reads gSettings->runMode for every pixel. ReadUnderneath calls ReadSourcePixel, or ExportImage in run mode 2, and the store path reads the host's out buffer, depth, planes, row bytes and the work state's planar buffer. All of that touches the host record or globals, and that may only happen on the calling thread. So EmitPieceCells sits in RenderPieceFinish. I want to split the finish step. A hand step requests the host rectangles and then captures everything into a plain struct kept on the piece's render parts. A store step on the worker composites from that struct. The light finish step then only notifies the export listener. Another option is locking around host reads, but capturing a snapshot is simpler. The values don't change between the request and the store anyway.

The header declares a CompositeTarget holding the run mode, float flag, grey flag, glue mode, source view, mask view and store view. The store view holds the out buffer, a depth code (1 for 8-bit, 2 for 16-bit, 3 for float, 0 otherwise) and the planar preview fields. A null work state yields zero or null planar fields. An export image pointer is also captured. CompositeTargetPixel takes the target. CompositeOutputPixel stays for callers that still want the host read now. SpreadOverRange needs a variant that takes the float flag. The job bodies need the new hand and store steps, which still needs a look in the scheduler. A test should check that the captured path gives the same pixels as the old one in run modes 0, 1 and 2, including 8-bit, 16-bit, float and grey documents.